The CLI commands each read hexadecimal option values like --offset and --base their own way, repeating the "is it set, then parse it" dance. That makes the rules drift apart. Hex options should be read and checked one uniform way everywhere. Where a command needs an upper bound, such as stamp's --at, the bound should be part of that same check.

In the convert command, --offset and --base are handled as "if parser.isSet(option) && !parseHexArgument(parser.value(option), &target)". compare and stamp repeat the same pattern. stamp also tacks on a separate comparison so that the address stays at most 0xFFFFFFFFFFFFFFFB. parseHexArgument keeps its own digit rules, and I would rather rely on the shared hex-number parser. I am replacing it with readHexOption(parser, option, value, largest). It returns true when the option is absent, leaves value untouched in that case, and stores the number only on success. Each caller then shrinks to a single call.

This file only needs its call sites switched and its includes changed to bare header names. The error messages stay as they are, still quoting parser.value(option). A test should cover three cases. An absent --offset keeps 0. A malformed --base still gives the usage error. A valid "0x" value is stored as given. The parser's exact digit rules probably need a look so they match the old behaviour.